Three rough edges in the declaration recording and transmission windows need fixing.

First, clicking into the empty "Data da geração" field leaves the caret wherever the click landed, so typed digits fill the wrong positions. A partly filled date has the same problem. The caret should go to the first empty position.

Second, the closing page of the recording wizard does not say which files were written or where. The user also has no direct way to open that folder.

Third, starting the program from its build folder, as the README describes, should still let a transmission produce a valid receipt.

In this test file, the date test in the recording wizard sets the text directly. It never checks where the caret goes when the user clicks. The completion test `gravacaoChegaAoFim` checks, among other things, that the closing page named `fmGravaDecl04` opens and that the state ends up cancelled. Nothing pins down what that page tells the user about the files just written. No test runs the transmission program from where the build puts it, without the library path the test run provides. Together these are the gaps a user meets.

For the date, a masked line edit places the caret at the pixel that was clicked. In an empty mask, a click near the right edge leaves the caret past the slashes, and the digits land out of place. I want the caret to go to the first unfilled position, whatever the click point. Fixing each masked field separately would scatter the logic. Instead I use an application-wide event filter, `FiltroCursorMascara`, which the main window installs. The test installs it on `qApp` the same way, clears the field, and moves focus to `cbDrive`. It then clicks six pixels in from the right edge. After the click, focus must be on the date field with the caret at 0, and typing "15012008" must produce "15/01/2008". The partly filled case needs its own check: with "15/01" set, the same click must put the caret at 6, the year's first digit, and typing "2008" must complete the date. The test removes the filter at the end so other tests are not affected.

For the closing page, `TfmGravaDecl04` should show the written files by name, along with their folder, and offer a button that opens the folder. Opening a real file manager from a test is not acceptable. So the page gets a replaceable `abrePasta` callable, with `QDesktopServices` behind it by default, and the test swaps in a lambda that records the path. The test reads the `lbArquivos` label and clicks `bbPasta` from inside the existing `quandoAberta` hook, before the page is closed. The checks follow from the list of written files. A diskette recording writes 2 files and the other choice writes 1. Every file name must appear in the label. The opened folder must be the absolute path of the last file. The label must contain that folder in native separators, since that is how the page presents it.

The page's layout changes too. The first line of the existing text stays in `lbTexto`, and the file list goes in its own label. That needs `ArquivosGravados` from the gravação unit. Bringing the main window forward also changes: a maximised window should not be unmaximised by a minimise-and-restore cycle.

For transmission, the README starts the desktop program from the build folder. In that case, the transmission program is the `DuzeDav2007` binary beside it, under `KOVA_BIN_DIR`, and nothing is copied into the program folder. The test records a declaration with fixed date and hour. It then points `ProgramaTransmissao` at that binary and unsets `LD_LIBRARY_PATH` so the binary must find its library the way a user's machine would. After that it drives `TfmTransmite`, answering "Não" to the one question. It restores the variable right after the click, then checks four things. `ProgramaTransmissao` must not have been redirected elsewhere. The receipt must appear. Its first line must pass `VerificaCRC`. The protocol column must start with "590".

There is one more check: the reception folder must hold exactly one `.dec` file. That pins down that a single delivery happened, which matches the all-or-nothing delivery the transmission tests in the other file cover.